The schedule and notes lists on the share page only follow their tables' order when they are rebuilt. A record added, brought into view or moved in the table's order shows up in the wrong place, or not at all until the page's "Save" triggers a rebuild. A record that loses a required field stays listed. These lists should stay exactly as a rebuild would make them after every change. The exception is schedule records added while the planner shows the cloud calendar, which can wait for the next rebuild.

Today TShareListModel gives entries consecutive seqs from nextSeq and stores each seq in the key index. A posted record is either appended at the end (AppendPosted) or ignored until a rebuild. That suits the contacts list, but the schedule and notes lists are meant to mirror their tables. With consecutive seqs there is no room to put an entry between two others without renumbering everything after it and rewriting the key index each time. Rebuilding the whole list on every post would also work, but it resets the model for a single record.

So I will leave gaps. When a list follows its table's order, Fill spaces the seqs by a step: as much as fits for the row count, capped at 65536. A new entry takes the midpoint between its neighbours, or the last seq plus the step at the end. When the neighbours are adjacent, or the end would overflow, the list is respaced with a step of at least 2, updating the key index. Append goes through the same path. A copy from a source list carries seqStep along.

An entry's place comes from the nearest listed row above it, skipping the record's own entry so that moves work. Whether a record can be listed is checked against the required fields being non-null. The share page turns the new rule on for both lists. The schedule list also gets a hook that defers new records while USEGOGSCHD_FLG is set. Its comment changes, and the schedule page's save signal can probably go. Tests should pin down several cases: an insert at place 0, at the end and between adjacent seqs, with the order kept after a respace; a row moved up or down; a required field cleared; and deferral in cloud mode.